Several GTK test files each carry their own copy of the code that sends a key press and release to a top-level window. One copy sets no hardware keycode, so that test's events differ from what the X server delivers. The tests should share one helper that behaves the same everywhere.

Today three test sources each build the same GDK_KEY_PRESS/GDK_KEY_RELEASE pair by hand. Each takes a reference on the toplevel's GdkWindow, fills in window, time, keyval and state, hands the event to gtk_main_do_event, and frees it. Two copies also look up the keyval in the keymap and put the first matching keycode into hardware_keycode. The copy in the third file skips that lookup, so its events carry no keycode. Anything that reads the hardware keycode, such as accelerators or input methods, could then act differently in that test. The copies have already drifted apart, and the cleanest fix is to have one definition in the shared test-support library, next to ColorRgb, declared in its header with state defaulting to 0.

I keep the keycode version, because it matches real X events most closely. I also keep holding a reference on the target window across both events, so the release still reaches the same X window when the press closes it. The header only needs a forward declaration of GtkWidget. The two toolkit tests switch to a using declaration, and the window-input PressIn helper forwards to the shared function. Existing key-driven tests are probably enough to cover it. The test that now gets real keycodes deserves a rerun to check it still passes.